The battle engine's public API still uses the desktop program's event-handler names. Starting a battle is `BattleBtnClick`, playing one turn is `Timer1Timer`, and that call returns a bare bool. A separate free helper is needed to play a whole battle with a turn cap. Callers such as the command-line tool and the tests should be able to start a battle, play a turn, and play a whole battle through the engine object itself, under meaningful names. Each turn should say where the battle stands: still running, ended, stopped by the cap, or halted by a failure. A bool cannot tell those apart.

Today the engine exposes `BattleBtnClick` to fill the slots and `Timer1Timer` to play one turn. `Timer1Timer` wraps a private `playTurn` in a try block that calls `report_.HaltReport` and rethrows on failure. It returns true while the battle should continue. Playing a battle to its end with a turn limit lives in a separate `playBattle(battle, teams, limit)` from another header, which this test file includes. The bool loses information. A battle that ended with a winner, one that hit the cap, and one that threw look the same to a caller unless it inspects other state.

I'm renaming the public pair to `start` and `playTurn(maxTurns)` and moving the whole-battle loop into the class as `play(teams, maxTurns)`. I'm not keeping the free function beside it, because the engine already owns `Abandon` for capping, and the status has to live in the object anyway. The old private `playTurn` becomes `turn()`, so the public name is free. A new `status_` member, reset to Running in `start`, records the result. If `turn()` returns false the status is Ended. If it throws, the status is Halted and the halt report is still written before the rethrow. If `maxTurns > 0` and `TurnNo >= maxTurns`, I call `Abandon` and the status becomes Capped. `outcome()` then bundles status, winner and turn number. A cap of zero or less means no cap. `start` must still throw InputError without touching the slots.

Every caller has to change. This test drops the `PlayBattle.h` include and moves to `battle.play`, `battle.start`, and loops on `playTurn() == BattleStatus::Running`. The turn-loop tests swap `EXPECT_TRUE` for comparisons against Running. The tests should pin down several things. Outcomes and reports for a given seed should match across reuse of one battle object. Refused starts should leave the state unchanged. A restart mid-battle should fail at the same turn and place as a fresh run.